When the relaxation-based planner finishes its local search and integer program, a plan can still lie above the proven lower bound on stock length with nothing more tried. That happens in two cases. The rounding's plan may be incomplete, and then the integer program is skipped entirely. Or the pattern set the relaxation produced may simply not contain a better plan. We want a further, exact improvement step: it should search for a plan that reaches the bound, or get closer to it, within configurable limits. For large tasks it should work on parts of the plan. It must still respect the stop test and the task's supply.

Right now relaxation_plan returns the plan once repack_pairs is done, in three cases: the plan is done, the rounding is not complete, or the integer program has no budget or finds nothing better. The integer program only searches over r.columns, the patterns the relaxation generated. So if the optimum needs a pattern that pricing never produced, we stop above the bound even though the bound may be reachable. The rounding struct also keeps the columns, root_end and the bound from the relaxation, but drops its duals. Without the duals nothing later can price patterns by reduced cost.

The fix I want is an exact step. It enumerates every maximal pattern whose reduced cost, at the item duals, leaves room for a plan at the current target. It then runs a branch and bound cover search over exactly those patterns, with targets rising from the bound in steps of the costs' gcd. This is a declaration change to the planning header. I add enumerate_patterns, cover_search with its own limits and result, and exact_plan with exact_limits and exact_report. I also add relaxation_duals, which re-solves when the rounding's relaxation ended early. I could instead widen the integer program's column set, but that still depends on pricing. Enumerating by reduced cost is what makes a "none at the bound" answer meaningful, at least in floating point. If the enumeration overflows exact_limits.patterns, the gap is halved up to halvings times, and no higher target is tried after that. An answer from a narrowed gap is not exhaustive, so it proves nothing about the next target.

Big tasks can't be enumerated whole, so tasks with more than most_items item lengths go to improve_parts instead. It takes the most wasteful pieces, each together with others as a part, and plans them anew through the exact step on much smaller limits. Those limits come from part_exact_limits: 20000 patterns and 600 nodes, for example. A part is replaced only if it uses less stock length. The step loops until the plan reaches the bound, no part improves, or a limit ends it.

Other things have to change too. rounding gains root_duals, filled per item of t. plan_limits gains exact and parts, and their stop tests are taken from plan_limits::stop, not stored separately. Exact nodes of 0 turn the step off. trimmed_cuts moves out of the integer program's anonymous namespace and into the header. exact_plan's result has to drop surplus items, and the integer program already does that trimming. Costs are passed as a separate vector. relaxation_plan uses stock length as cost for now, but the search is stated in terms of cost so that other objectives can use it later. In relaxation_plan, the integer program now runs only when the rounding is complete. The exact step can still run when the rounding is incomplete, as long as a bound and duals exist.

Edge cases. The duals must come from a relaxation at the same costs as the search. Negative values are treated as 0 during enumeration, and the duals are made feasible first. If the relaxation had to be re-solved, proven_stock_length may raise the bound, and I have to stop early if the plan already meets that higher bound. Incumbent cost is an exclusive upper limit: exact_plan looks for strictly less. The cover search keeps surplus items in its cuts, and trimming then removes them without breaking demand coverage.

Tests should pin the following. Trimmed cuts keep the earlier patterns' items and split off a trimmed copy. exact_plan finds an optimum whose patterns the column generation missed. The report's none_at_bound is set when no plan reaches the bound. Pattern limits trigger halving. improve_parts never returns a plan with more stock length or one that breaks supply, and it stops when the stop test fires.